Texts in the launcher window with characters that the bundled fonts lack, such as names in other scripts, are drawn as question marks. The window should pick up system fonts for those characters while it runs and redraw the texts properly. It should not block and should not go blank, and the fallback should survive a change of content scale.

Today the header offers upload_font_atlas and follow_content_scale, and the latter bakes at the new scale through theme::rescale using only the bundled families. Nothing can put a different atlas in place between frames. The plan is for a worker to bake an atlas with system fonts merged in, now that Fonts::install takes an ImFontAtlas and a fonts::FallbackPlan instead of the context's io. The window then needs an entry point that swaps that atlas in on the device. So I am adding swap_font_atlas(theme, BakedAtlas&&). follow_content_scale also gets the plan, defaulted to empty so other callers keep building. Without it, a rescale would drop the system fonts again.

For the swap, the obvious move is to copy the rescale path: destroy the device objects, then upload again. Under Mesa that left the window blank after the swap, and I have not worked out why yet. So the swap destroys and recreates only the fonts texture, as RGBA, and then clears the CPU copy of the texture data.

The window loop takes the finished bake for the current scale, swaps it in before drawing, and notes the frame's texts afterwards. The fallback must finish its bake before the toolkit goes away. The headless harness needs a matching swap_in. A test should check that once the swap is done, no font's "?" fallback glyph shows up in the draw lists.